The demo files only carry closing prices. Now that the chart window draws candles, high-low bars and a volume panel, the demo shows bare closes, and none of that can be tried on it. The demo price databases should give every stock a believable open, high and low on the exchange's price steps, plus trading volume in whole lots. Weekly and monthly databases should hold proper period bars. The planted pattern samples need bars too, and the index should have no volume. For a given seed, the closes must stay exactly as they are today, so existing demos and checks still hold.

Today a `Stock` holds only `close`, whole yen, for each kept day. `fillPriceDb` walks `historyDays` from oldest to newest, finds each day's kept index, and calls `history.putClose` whenever the close is positive. That means a weekly or monthly database simply stores the close of that one day. The planted samples are written the same way, with `putClose` of their ten prices. Readers of the database and the chart now work with `Bar` (open, high, low, close in tenths of a yen, and volume), so the demo leaves the new drawing with nothing to show.

First I need the daily bars. I'll keep `volatility` on the stock, since `makeDemoFiles` already draws a `vol` per stock, and write a `fillDailyBars` that fills `open`, `high`, `low` and `volume` next to `close`. The open sits near the previous close. The high and low reach past the body by a share of the volatility. Volume is log-normal around a per-stock level of usual lots and grows with the size of the day's move. Prices have to sit on real ticks, so I'll add `tickOf` with the fine steps of the largest issues and the standard steps, plus `priceOnTicks`, which rounds up for highs, down for lows and to nearest for opens. About one Prime stock in five gets the fine steps.

These draws must not change the closes or anything drawn after them. Taking them from the main `rng` would shift every later random number. So after the closes are made, I'll run a separate `Rng` seeded from `options.seed` XORed with a constant over all the stocks. The planted samples get their own `Rng`, seeded from their numeric code, and each opens at the previous sample close. The first one opens at its own close.

For week and month databases I could aggregate by re-reading the daily bars, but it's simpler to work out each history day's span of kept days once. For a week that span starts six days earlier, and for a month it starts on the first of the month, with the start found by `lower_bound` on `kept.days`. `periodBar` then takes the first open, the highest high, the lowest low and the last close, and sums only the volumes that are known. The day unit falls out on its own, because the span is just that one day. Computing `periods` outside the stock loop avoids repeating `indexOf` for every stock. `history.flush()` moves before the date record, so every bar is written before the rest.

Edge cases to handle. Days without a close (not yet listed) are skipped both when filling and when aggregating, and `before` starts at the first real close. The high must never fall below max(open, close), and the low must never rise above min(open, close), even after rounding to ticks, so I clamp both against the body. `priceOnTicks` keeps values between 1 and half of `kMaxPriceTenths`. The index, code "1000", keeps volume −1, which means unknown. Volumes come in whole lots of max(100, unit).

Tests should pin several things down. With a fixed seed, the closes should be identical to before. Every bar should satisfy low ≤ min(open, close) and high ≥ max(open, close), and its prices should land on the tick for their level. Volumes should be multiples of the lot, and the index should have none. A weekly database's bar should match what `seriesInUnit` builds from the daily bars for the same week. The planted samples should still carry exactly their ten closes, and each should open at the close before it.